When the command-line tool's output fills its buffer, a multi-byte UTF-8 character can be split across two writes. A console then shows each half as a replacement character. Output should keep every character whole, with every byte arriving once and in order, whatever falls at the buffer edge.

Today TFdOutBuf::Flush writes everything from pbase() to pptr() and then resets the put area. overflow calls it whenever the fixed buffer fills, so the last character can be cut mid-sequence at any point. I want overflow to write only the longest whole-UTF-8 prefix. The incomplete tail gets moved to the front of the buffer with memmove and the put pointer is re-bumped past it, so the tail waits for the rest of its bytes. sync is different: an explicit flush must still push everything out, so it flushes unconditionally. Splitting the text in the writer instead would spread the same logic around. After an error, nothing is carried over, which keeps the drop-on-failure rule. This probably uses a WholeUtf8Prefix helper and a write routine in the console platform code, and both still need checking.

The test writes through a pipe. It uses a lead of 'a's from 4090 to 4097 so that two-, three- and four-byte characters each straddle the edge. It checks that the bytes read back equal the text exactly and that Error() stays zero.